The pocketmidi command-line tool misreads file paths and other arguments that contain non-ASCII characters on systems where the process receives arguments in a local code page rather than UTF-8, such as Windows. Every command should see its arguments as UTF-8 no matter how the platform delivers them.

Right now main takes argv exactly as the runtime hands it over and passes it through to command dispatch. On Windows, for example, the narrow argv is in the active code page. A path containing characters outside that page probably either gets mangled or can't be represented at all, so opening files by name fails. The commands presumably expect UTF-8. I'll put the conversion in a helper in cli/command_line, Utf8Arguments, which returns owned std::strings, and build a fresh char* array over them with a trailing nullptr so it has the same shape as a normal argv. Giving that array the name argv lets the rest of main and the commands stay unchanged.

The string vector has to outlive every use of argv, and it does because it lives for all of main. I keep argc as it is, which assumes the helper returns exactly argc entries. A test should feed non-ASCII arguments through the helper and check the UTF-8 bytes and the count, and also check that ASCII passes through unchanged.